The tests for the pedigree-loss (inbreeding) and kinship chart windows repeat a lot of setup. The inbreeding tests have their own fixture, fixed to one chart type. The kinship test builds its form, dialog hook and message reading by hand. Other tests open two families where one would do, or repeat the same loop. This makes the file longer than it needs to be and harder to extend. I want one shared setup for the example family that answers both the inbreeding and kinship dialogs and can make either chart type. The tests should keep checking exactly the same behaviour.

Today InbreedingFixture copies the example family and installs only inbredHook. Its constructor loads the parameter file, selects "Inbreeding (on screen)" and clicks Go, with Ctrl held unless told otherwise. The kinship test cannot use it. So it repeats the temp dir, the TMainForm, the command-line load and the type selection. It installs its own kinshipHook that records how many texts it was offered and returns a fixed choice. It reads MessagesMemo directly and works out node centres from window->Layout() by hand. That second path duplicates what the fixture already offers through Messages(), Chart() and Centre().

I'll rename the fixture to GraphFixture and split it into two steps. The constructor only loads the family and installs one lambda as both inbredHook and kinshipHook. The two hooks have the same shape: they take the texts and the preselected indices and return the optional choice. So one closure that stores dialogTexts and returns answer serves both. A separate Make(type, ctrl) then selects the type, clicks Go and picks up ChartWindow(). Splitting the steps matters for kinship, because the test has to fill answer with the indices of I1 and I14 before Go is clicked. Those indices come from the loaded database, so they can only be found after construction. Keeping the type in the constructor would have needed a callback parameter, which is clumsier than a second call.

The dialog-run test currently builds two whole fixtures: one where the dialog answers, and one where it cancels. I can run both on one fixture. First I make the chart without Ctrl, check the report line, view the chart and check that exactly one inbreeding chart is kept. Then I reset answer and click Go again, and expect no error and a normal run state. The type is still Inbreeding from the first Make. This sequence keeps a case the split version also covered: cancelling after a successful run must still leave no error line.

The inbreeding window test also prints to a PDF through printDialog and checks the document name. That check is about printing, not about the shaded loop group, and it pulls QPrinter into this file. I'll drop it here. I still need to confirm that printing a graph chart is covered by the broader chart-window tests, so coverage doesn't quietly shrink. With the QPrinter include gone, nothing else in this file needs it.

In the kinship test the expectations stay the same. The dialog is offered every person, so dialogTexts.size() must equal persons.Count(). The messages must hold the "  B :   12.500          *" line. The title must be "Kinship", and I14 must be visited and highlighted. A click on I14 marks every node expanded, and a click at (1,1) clears that. The probands must be saved as I1 then I14. Since Make without Ctrl leaves window unset until View, I set f.window from ChartWindow() after ViewButtonClick, so Chart() and Centre() work.

In the form test, the loop that adds all twelve rows appears twice, once for the TInbreedingForm and once for the unlimited TKinshipForm. I'll turn it into a small lambda. The expected result vector can be written inline in the EXPECT_EQ. The test should still show the ten-person limit, the duplicate add being ignored, the insert-key removal giving 0, 1, 2, 4–9, 11, the cleared result being empty, and the unlimited form taking all twelve.